When a label is printed to a network printer that refuses the connection, the operator does not learn which printer it was or that it turned the connection away. The refusal should be reported with the printer's host and port and plain words saying it refused, so the operator can tell a wrong address from a printer that is switched off.

The port settings test gets a refused TCP address by pointing at a closed port. There the label currently ends with "포트를 찾을 수 없습니다 !", the same words used for a port that does not exist. So a refusal is probably being put into the generic "not found" bucket. The print path likely shares that wording, and its dialog may not say which address it tried. I want refusal to be its own case, "프린터가 연결을 거부했습니다 !", with the host:port in front. The port test and the print dialog should read the same. The system's own words stay in the port label's tooltip. I still need to check that the print path builds its message from the same source, rather than adding a second wording.

The port settings test's expected ending changes with this. I am adding refusedConnectionIsNamed to the print panel tests. It maps COM5 in ComPorts.Txt to tcp://127.0.0.1:1, which should refuse on a normal machine. It then prints one label for row 2 through GdsBarPrtCmd and waits until sending finishes. Finally it checks that the dialogs shown include "127.0.0.1:1" and "연결을 거부", printing the text on failure.